The pre-optimisation test that covers "the grid finds nothing better" pins the wrong thing now that a run ends on the mechanism as its project file holds it. After a run without a swarm, the variables can come back re-packed from the file's points, so comparing them with the calculated ones no longer says anything useful. What matters is that the mesh points and the target come back exactly as the calculation left them. When a swarm follows, it must start from the very variables that placed the mesh, not from a fresh packing of the same points. The test should check both cases.

Today the test calculates the dry slope of the standard examples, turns on `preOptimiseAuxPoints` with `usePso` false, optimises, and then compares every entry of `variables` and the `targetValue` with the values saved before the run. That held while a run ended with a plain re-evaluation from the kept variables. The end of a run is changing. The kept mechanism is placed, then taken over through a write and read-back of the project, and evaluated in the form the file holds. Reading it back re-packs the variables from the points. The unpacking moves the inner end of the displacement edge and rounds its circle intersections, so the packed values can differ even though the geometry is the same. A test on the variables after a swarm-less run would then fail for the wrong reason.

So I split the test in two. Before the run I copy the calculated model with `MakeModel`, so I can reset to it and compare against it. For the swarm-less case I restore that copy and optimise with `usePso` false. I then compare every mesh point's x and y, for p from 1 to `meshSizes.pointCount`, with the copy, and the target with the start's. Points and target are what the file and the results agree on, so exact equality is the right check there.

The other case is the hand-over to the swarm. The variables must reach it untouched, because a re-packing would move the start. I can't read them at that moment from outside, so I watch the progress lines. A platform subclass overrides `ShowStatusText` and records `o.variables` on every status text except the one with string id 250, which is probably not a progress line. This relies on the test platform taking effect when it is constructed; I still need to confirm that. The first recorded set is the pre-optimisation's start and the last is the swarm's start particle. I want them identical, compared as whole vectors, and I require at least two records so the check can't pass on its own.

To keep the swarm cheap and harmless, I use one particle and zero iterations. It then only evaluates its start once more, so the last progress line still shows the start. The `evaluationCount` above 1000 stays as evidence that the grid actually searched. I also rename the test to speak of the mechanism rather than the variables, and rewrite its comment to say why the two cases are pinned differently.

Edge cases: the reference `o` binds to `model->optimisation`, and assigning `*model = *calculated` keeps the same object. So the flags set after the reset, and the final target check, act on the live record. The new includes for string and vector cover the observer's members.